Key edits on the course grid in the level editor cannot be undone. A keystroke can raise, lower or retype every corner of a large selection at once, and the only way back is to reload the file and lose all other work. We want each key that changes the course to become one undoable and redoable step. Undoing every step should give back the course exactly as it was opened or created, and redoing every step should give back the final state. Keys that change nothing should not leave empty steps in the history.

Today ApplyKeyToSelection walks the selection through ForEachSelectedCorner. For each corner it copies the cell, runs ApplyKeyToCorner on it, compares the copy with the stored cell and writes it back if it differs. ApplyKeyToCorner scans kKeyTable again on every call. Nothing records the old value, so an edit cannot be taken back. The per-corner walk is also a poor fit for recording: a cell with several selected corners gets read and written several times. A history would then either see the same cell more than once or have to merge those entries.

To fix this, I want to visit each cell once with the mask of its selected corners, which is what ForEachSelectedCell gives. For each cell I apply the action to every corner whose bit is set, and compare the result with the stored value once. If it changed, I pass the old and new cell to the history, keyed by a linear index x + y * width computed in 64 bits, and then write the new cell in place. I hold a reference from GetCell so I can assign to it directly and skip SetCell. I still need to confirm that GetCell returns a non-const reference into the contiguous storage. The key lookup moves into FindAction, which runs once per key. The clamping body becomes ApplyAction, which takes the found action or null. With a null action the corner is only clamped, which keeps the auto-repeat behaviour of holding corners in range. ApplyKeyToCorner keeps its signature as a thin wrapper, so other callers are untouched.

The history is an optional pointer that defaults to null, so existing callers and tests still compile. Every key is wrapped in BeginStep/EndStep. I expect EndStep to drop a step that recorded nothing, but that needs checking in the history class. The document has to own the history, route keys through it, clear it on new or load, and mark it saved after a successful save. The view needs undo and redo wired to it.

The fuzz target should drive every key through one history and then check two things. Undoing all steps must restore the cell vector captured at start. Redoing all of them must reproduce the final cells. It should also check that cells are visited in ascending linear order, only once each, and with a mask that is nonzero and below 16.